Several menu commands do nothing when chosen: the 3D data graph, the sedimentation movie, the Matlab plots of data, fit and residuals, of the residual distribution and of size and shape, the triangulated-structure plot, the three Ploka plots and the HydroPro launcher. These should start their outside programs, as the menu promises.

The window routes commands through kResponseTable, which pairs each numeric command id with a TXLAWindow member. The handlers for these commands already exist (CmPlotDataIn3dGraph, CmMakeSedimentationMovie, the three CmMatlab… handlers, CmPlotTriangulatedStructure, the three CmPloka… handlers and CmStartHydroPro). Their ids, 876, 878 to 883 and 899 to 901, have no row in the table, so choosing one of them never reaches its handler. I will add one row per id under a short comment. Keeping them in the same table lets them use the same lookup as the conversion commands above them, so no second dispatch path for outside programs is needed.

The ids are not contiguous, so each needs its own row, and I must check that each number matches its menu item. The next table lists commands whose handler exists but whose work needs a part of the program. These ids probably appear there, or in another table, now. I need to look and remove them from there, because a duplicate id would make the result depend on which table is searched first. A test should send each of the ten ids and confirm that the right handler runs. It should also confirm that no id appears in more than one table.